When a client asks for an event and the request goes out to the site, a call that drops before the download ends leaves that client with no event-download-finished notification, so it waits forever. An owed download should end as failed once the call ends, with clients told exactly once.

Today OLGetEvent hands get32(p, 12) and get32(p, 16) to m_debrief->GetEvent and passes the result straight to eventListAnswer. Nothing records that a download is now outstanding. So if the connection is cut, nothing knows an event-download-finished notification (28) is still owed. I capture the result, and when it equals kDebriefDone, meaning the request actually went to the site, I mark the download as owed through EventDownloadAsked. The answer returned to the client is unchanged. Other results leave the mark alone, because no download started.

The header adds an atomic owed flag and NotifyEventDownloadCut, which sends 28 with an empty name and no connection, once. I still need to check that NotifyEventDownloadFinished clears the flag, and that the call-ended path invokes the cut. A test should ask for an event, drop the call, and expect exactly one failed 28. Dropping the call after a normal finish, or after a GetEvent that did not return kDebriefDone, should send nothing extra.